The end-to-end tests for hostile inputs (broken font sheets, lying or huge index files, failed index writes, odd names, deep folders, vanished files, twenty thousand entries) repeat the same boilerplate in nearly every test. Each one plays a script and then separately checks that the program left for the menu with exit code 0. Each one that needs more time builds an options object over several lines to raise the kill timeout. One test also hand-writes a loop to create numbered files. I want these tests shorter and uniform, so that what each test asserts stands out and the clean-exit check cannot be forgotten.

Today almost every test in the hostile-input suite calls Play with a script and then calls ExpectLeftForMenu on the outcome. ExpectLeftForMenu checks that exit_code is 0 and that WentToMenu holds. Several tests bind the outcome to a variable only so they can pass it to that check and never use it again. Examples are the lying-index test, the second visit in the half-failed write test, the odd-names test, the too-deep start folder test, and the test of texts that are no texts. Where a longer run is needed, a test declares an Options, sets kill_after_s to 30 or 120, and passes it in, which takes three lines to say "allow this long".

The fixture is the right place to fix this. I'll give it a PlayToMenu(script, opt = Options()) that calls Play, runs ExpectLeftForMenu, and returns the Outcome. Tests that read run.err, run.Listings() or run.Logged() keep the returned value. Tests that only need the clean exit drop the variable. Options gets a chaining Within(seconds) that sets kill_after_s and returns *this, so the timeout fits inline as Options().Within(120). The alternative of adding a timeout parameter to Play would grow its signature for every caller. A chaining setter leaves fields like fail and display working as before.

The ordering in the file-removal test needs care. The remover thread is joined after Play returns. Moving the menu check into PlayToMenu means the check now runs before the join rather than after. ExpectLeftForMenu only uses EXPECT_* macros and doesn't return early, so the thread is still joined either way and no assertion is lost. The half-failed write test builds opt with a fail spec inside a loop, so it simply passes that opt through unchanged.

For the twenty-thousand-entries test, the snprintf loop into a char[16] writing "e%05d" belongs in a shared helper. I'll use testutil::NumberedFiles(dir, prefix, first, last, width, content). It is called with session.Dir("big"), "e", 0, 19999, 5, which should produce the same e00000 through e19999 names. That relies on session.Dir returning the created path, which I still need to confirm. The fixture's own NumberedFiles(n) and NumberedFile(k) will sit on the same helpers (NumberedName with "f" and width 2, content "x\n"), so the name formatting lives in one place.

The same PlayToMenu substitution applies across the browsing and reading suites. There a blank line sometimes separated Play from the check, and kill timeouts are set the same verbose way. Those call sites should change in step so that no suite keeps the old two-call pattern.

Nothing about behaviour under test changes, so the existing assertions are the pinning tests. What has to hold is this. Each converted test still fails if the program exits nonzero or doesn't go to the menu. Tests with raised timeouts still get 30 or 120 seconds. The big listing still has 20001 entries, counting "..". The last screen still shows e19999. I'd also check that the default Options() passed by PlayToMenu matches what Play used when called with no options.